While the JNI bridge runs its own internal checks (raising a Java assert, or asking Java whether unit tests are running), JNI assert mode appears switched off for the whole process, not just for the thread doing the bridge work. An assertion that fails on another thread during that window, including a slow call into Java, takes the local path instead of throwing. Two concurrent bridge calls can also falsely report that JNI mode is not enabled. JNI mode should look off only to the thread inside the bridge and stay on for every other thread.

Today raiseJavaAssertWithMessage and isJavaUnitTesting each start by doing _isJniModeEnabled.exchange(false) and put the old value back on every return path. That makes their own showKbrAssertWithMessage calls take the local path instead of re-entering the bridge, which is the intent. But the atomic is process-wide, so while it is cleared every thread sees JNI mode off. showKbrAssertWithMessage on another thread skips throwAssertException, and isJniModeEnabled() answers false for everyone. In isJavaUnitTesting the window includes FindClass, GetStaticMethodID and CallStaticBooleanMethod, so it can be long.

The exchange also races with itself. If two threads enter the bridge together, the second reads false from the first one's exchange. It then fires its own "JNI Mode is not enabled!" check even though JNI mode is really on. The restore is also blind: it writes back whatever it saved, so a change another thread makes to the flag in the meantime is overwritten.

What the bridge needs is a per-thread view. I'll add a thread_local mark meaning "this thread is inside the bridge", plus a helper that reports JNI mode as on only when the global flag is set and the mark is clear. showKbrAssertWithMessage and isJniModeEnabled() will consult that helper, so the bridge thread still sees JNI mode off while everyone else sees the real flag. A small RAII guard sets the mark and restores the previous value on exit, so nesting works and every early return is covered. That removes the scattered restore lines. Neither function reads the flag through exchange any more; they take a plain load as origIsJniModeEnabledValue.

One old behaviour has to survive. When a bridge check throws (exception mode, JNI off), the flag was left off, because the restore never ran. Under the new scheme the flag is never cleared, so the guard must do that explicitly. In its destructor it compares std::uncaught_exceptions() with the count recorded at construction, and switches JNI mode off if a new exception is propagating out of the scope. Comparing counts rather than a plain bool stays correct when the guard is destroyed during some other unwinding. This needs <exception> and C++17's std::uncaught_exceptions.

The scopes differ between the two functions to match the old windows. In raiseJavaAssertWithMessage, the old code restored the flag right after the VM check and before attachCurrentThread. So the guard wraps only the "JNI mode enabled" and "_pVirtualMachine != NULL" checks, with vm hoisted out of the block. In isJavaUnitTesting the flag used to stay off until the final return, so the guard covers the whole function past the cached fast path, the Java call included. In nop mode, a missing VM, environment, class or method still returns false and caches nothing. Pending-exception handling is unchanged, and the flag is now simply never touched on those paths. The comment above isJavaUnitTesting and the header's description of the bridge need rewording to say JNI mode counts as off for the calling thread only.

Tests should cover four things. First, while isJavaUnitTesting is blocked inside the Java call, a KBR assert failing on another thread still throws, and isJniModeEnabled() there returns true. Second, two threads entering the bridge at once never trigger the "JNI Mode is not enabled!" check. Third, a bridge check that throws in exception mode leaves JNI mode off afterwards. Fourth, in nop mode with no machine, isJavaUnitTesting returns false, leaves the flag as it was, and does not cache an answer.